Closing a COM port can hang, or leave the watch thread using a freed port. This happens when the close comes while incoming data is being handed to the host window, especially from the host's own thread or from a thread holding a lock the host waits on. A close must return promptly whoever calls it, and no data may reach the host after it. A failed open should also say why, both to the caller and in debug output. An unplugged or hung-up device should be reported once rather than silently.

Today `Close` treats the watch thread in only two ways. If it is the current thread, meaning the receiver closed its own port, it sets `t_portGone`. Then it calls `platform::ThreadEnd` and the thread's own loop frees its wait object with `WatchEnd` on the way out. The trouble is a close from any other thread while `OnReceive` is inside `SendToHostWindow`. That send can block on the host, and the host may be the one closing, or may be waiting on a lock the closer holds. So ending the thread there can wait forever. And once the port object is freed, the thread coming back from the send has nothing valid to touch.

I don't want `Close` to ever wait on a receiver. So the two sides need a small shared record that outlives the port: a mutex, an "in receiver" flag and an "abandoned" flag. `OnReceive` takes the lock, and if `m_bConnected` is already clear it returns without sending, so nothing reaches the host once a close has begun. Otherwise it marks itself in the receiver and sends. `Close` takes the same lock and reads the flag. If the receiver is running, it marks the record abandoned and detaches the thread, handing the record over to it. If not, it ends the thread as before and deletes the record itself. When the send returns and the record is abandoned, the thread drops the lock, deletes the record, sets `t_portGone` and leaves without touching `this`. This covers the self-close case too, so the `ThreadIsCurrent` special case goes away. A join with a timeout is the obvious alternative, but it still blocks the host for the timeout and still leaves the port freed under a live thread.

Because the detached thread may no longer touch the line, freeing the wait object moves into `Close`, after the thread is ended or detached. The thread also stops calling `WatchEnd` on its early return when `SetRxMask` fails. The record is allocated with nothing-throw new before the thread starts. If that allocation or the thread start fails, the record is deleted and the open is undone. `m_nPort` has to be set before the thread starts, since the thread now names the port in a trace.

For failed opens I keep a failure string, cleared at the start of `Open`. It is set for missing events, for the device open failing (taken from the line's own failure text), for refused line settings (the line's reason if it has one, else a generic one), and for no watch thread. Each is also written to debug output so `TREVALO_DEBUG` shows the same thing. In the watch loop, a failed wait on a line that reports itself gone produces one trace. After that the platform stops polling it.

Two small moves ride along: the supported rates now live in `platform::kSerialRates`, and the copy-data id comes from the host header as `TREVALO_COPYDATA_RX` instead of a local constant. I still need to check that `Close` clears `m_bConnected` and wakes the thread before it takes the lock. The ordering argument depends on it.

Tests should cover these cases. A close from another thread while the receiver is blocked in the host returns at once. After the host unblocks, the thread exits, the record is freed exactly once, and no further data is sent. A close from inside the receiver behaves the same. A close with no receiver running still joins. Each failing open path leaves its specific reason, and a vanished device is traced only once.